In the pixel shader evaluation plan, a constant in the program is still run as a step for every span: its value is written out across all of a span's lanes each time. Constants never change between spans, so this is wasted work in the hot path. Constants should cost nothing per span while the shaded output stays the same.

Today each operand in an EvaluationPlan step is a byte offset into the register file's blocks, or into the span's result when kInResult is set. So a Constant instruction has to become a real step that fills its destination's lanes on every span before anything can read it. That repeats the same broadcast on every span. My fix is to give the plan its own store of constants, one aligned array of kShaderSpanPixels lanes per distinct value, filled once when the plan is built. Operands that refer to a constant then point into that store, marked with a new kInConstants bit next to kInResult. The header then needs swd3d::kShaderSpanPixels, so it includes the d3d9 pixel shader program header.

When the plan is built, a Constant whose destination is a register gets no step. Its register is mapped to a slot. Values are compared bitwise with memcmp, not with ==, so that -0.0 and NaN payloads keep their own slots. The register is taken out of every block, and the fusion chain is broken. The register file's lanesAt has to learn the third base and mask off both bits. The store is read-only, and no step may write to it, so I should check that no in-place write can target such an offset. Tests should check that programs with repeated, negative-zero and NaN constants give the same results as before, and that a span count of several spans reuses the store correctly.